When a table entry's Address or Offset text holds markup, converting it throws an exception. That exception is caught together with parser failures, and its message is recovered by rethrowing. Markup in an entry is an ordinary refusal with its own words, not a crash. The entry should be reported as failed with the element named and the reason given, without going through the exception path.

Today refuse_markup_in_texts walks the entry's Address and each Offset child. For the first element whose markup_in result is non-empty, it throws Markup_in_text with a message like "Address holds …; edit it by hand". convert_entry calls it inside the same try block as the rewrite. The reason-building code then rethrows to tell a Markup_in_text apart from number-parser failures. This mixes two kinds of failure, and the reason logic depends on rethrowing the current exception. I'll turn the check into markup_in_texts, which returns the first non-empty reason, or an empty string when there is no markup. The null address and null offsets checks are kept. convert_entry checks it before the try and passes the reason straight to report.failed. That leaves exceptions for the parser alone.

The include of the error header moves to text/excerpt.h, and whatever other code still names Markup_in_text or refuse_markup_in_texts probably needs a look. Tests should pin down three cases. Markup in the Address gives that message. Markup in only the second Offset is still found. An entry with no offsets and clean text gives an empty string and goes on to the rewrite.